When the authority has no record of a manifest, the generated DAMDFE still prints a protocol field made of a blank protocol followed by a meaningless date from 1899. In that case the protocol field should stay empty, so the document does not suggest an authorisation that never happened.

In GerarComSituacaoAtual, parametros.nProt is always built from consulta.Protocolo, a space, and consulta.dhRecbto formatted as "dd/mm/yyyy hh:nn:ss". When the query comes back without a protocol, the protocol part is empty. The receipt date is then probably an unset zero value, and it formats as a day in 1899. The printed DAMDFE ends up showing a stray date next to nothing.

I'll make the protocol string itself the condition. If consulta.Protocolo is empty, nProt gets an empty string. Otherwise it gets the same concatenation as today. I'm keying on the protocol rather than on the date because the protocol is what proves the authority holds the manifest, and it avoids guessing what the "zero" value of dhRecbto looks like. cStat and nProtEvento are left alone. A test should pin down two things: an empty protocol gives an empty nProt, and a present protocol still gives "protocol dd/mm/yyyy hh:nn:ss".